The Base64 file helpers each work through the codec's int-based calls by hand: measure, allocate a buffer, call again, compare counts. The image decoder elsewhere repeats the same steps. The read-as-Base64 path also narrows the file size to int without first checking that it fits, unlike the save path. I want one shared way to go from a string to a string in each direction, used by these callers, with the same size limit applied on both paths. Callers should see no change in behaviour otherwise.

Today SaveBase64ToFile strips CR and LF, rejects text longer than INT_MAX or not well formed, asks Base64Decode for the size, rejects a count below 1, decodes into a buffer, and fails unless the written count matches. ReadFileAsBase64 reads the file, casts its size straight to int, and measures with Base64Encode. It only catches a negative encoded length, so an input above INT_MAX is never checked before the cast. DecodeImage in another unit repeats the decode sequence almost line for line.

I want to put both directions in the codec's own unit, next to Base64Encode and Base64Decode: a string_view in and an optional string out. Each function does the INT_MAX check, the measure and the allocation once, and the decode one also does the written-count comparison. Patching the missing check into ReadFileAsBase64 alone would fix that gap but leave three copies of the sequence to drift apart. Once the cast lives in the codec's unit, this file no longer needs climits; it needs optional.

The decode helper is documented to return empty bytes for empty text and not to treat that as failure. So SaveBase64ToFile and DecodeImage must keep rejecting an empty result themselves, the way the old "count < 1" test did. IsWellFormedBase64 stays in the save path because the helper only catches decoding that stops short. Tests should pin down a round trip through file save and read, rejection of empty text, rejection of a byte outside the alphabet, and stripping of line breaks. The size limit is probably easiest to cover through the helpers directly rather than with real files.